The call-log store's methods still carry opaque names such as dataIsRecording, dataCheckOf, tempDelAll and tempInsData. These say nothing about what each call does, so the fetch and merge code is hard to read. Callers should use names that say what they mean: calls in progress, scratch rows, call flags.

In collectHistory the fetch reads the open calls before refilling the scratch log. It calls store.dataIsRecording() for that. After the load it asks store.dataCheckOf(openIndexes) for the settled flags. Any row that now reads as lost goes into news.lostCalls. The store's interface is being renamed throughout. dataIsRecording becomes callsInProgress, and the per-index check becomes callFlagsOf, in line with callFlags replacing dataCheck. The merge helpers and the tests move to the new names as well. So this caller has to follow, or it will not build.

I only change the two call sites and leave the logic alone. That covers the snapshot taken before loadHistoryToTemp, the empty-openIndexes early return, and the lost test on the settled hash. I rename rather than keep forwarding aliases, because two names for one query would leave the confusion in place. I still need to check the store's header and implementation for the exact callFlagsOf signature: it should take the list of indexes and return a hash keyed by index. The existing fetch tests should pass unchanged. They should pin down that a call which vanishes mid-fetch is reported as lost.